Listing a loaded plug-in's rows with `kestrel rows --json` cannot show what each row actually holds. A row keeps its item as a bare, untyped pointer, so the host only knows the unique ID and context and cannot print the item's description or its fields. Plug-in items should be able to describe themselves, and existing plug-in code that casts the item back to its own class must keep working unchanged. The plug-in interface also needs to report its preferences domain, its resource bundle and which host classes exist, with sensible defaults, and to document how plug-in libraries load and unload.

Today `KSData::object` is a plain `std::shared_ptr<void>`. Plug-ins store their item there and get it back with `std::static_pointer_cast` to their own class. Once the typed pointer is stored, the static type is gone. The host, or a tool such as the row listing, cannot call `description()` on the item or ask it for data, and that is why the JSON output has nothing to say about the object.

The type is only known at the moment the plug-in assigns the pointer, so that is where I capture what I need. I plan a row-object type that derives publicly from `std::shared_ptr<void>`. Deriving rather than wrapping keeps `static_pointer_cast`, `get()` and the boolean test working exactly as before, so plug-in code does not change. Its templated constructor and assignment record two things. The first is a plain function pointer that casts `const void*` back to `T` and calls `description()`, and only when the format header's `HasDescription<T>` trait says `T` has one. The second is a `shared_ptr<const KSDescribable>` to the same object. It is taken directly when `T` derives from the new interface, or through `dynamic_pointer_cast` when `T` is polymorphic, so a row assigned through a base pointer is still found describable by its dynamic type. I prefer this to making every item derive from a common base, which would force changes on all plug-ins and on non-polymorphic items. It is also better than switching the field to `shared_ptr<KSDescribable>`, which would break the existing casts.

There are edge cases to handle. Assigning `nullptr` or calling `reset()` must clear the describer and the describable pointer together with the base pointer, and every `assign` clears them first so a previous item's describer never outlives it. `description()` returns an empty string when there is no describer or no item. `fields()` returns an empty `PlistValue` when the item is not describable. The describable pointer shares ownership with the base, so it adds no new lifetime issue. The describer, however, is a function pointer into the plug-in library, so rows must be destroyed before the library is closed. I will say this in the entry-point comment, along with the fact that an empty controller means the plug-in failed to start. Item code may throw, so the row tool will probably wrap its calls. That belongs with the caller, not this header.

On `KSPlugin` I add three virtuals with defaults so existing implementations keep compiling. `preferencesDomain()` returns empty, `bundle()` returns none, and `hostClassExists()` returns true. That needs a forward declaration of `Bundle`. I also document `preferences()` as the stored dictionary of the domain and note the main-thread requirement on `publishData`. Because plug-in libraries are built with hidden symbols, I add an export macro for the entry function. Small comment fixes follow too: `font` in `KSTextStyle` may be none while the sizes are always filled, and generation-3 hosts answer both `launchURL:` and `launchApplicationWithIdentifier:`.

Some other code needs a look. The host plug-in class overrides `hostClassExists`. The row output code uses `row.object.description()` and `fields()`, emitting the fields when they form a dictionary and falling back to the description otherwise. Any place that copies `object` into a bare `shared_ptr<void>` would drop the describer, so I will check for such copies.

Tests should check several things. `static_pointer_cast` back to the item's class still works. `description()` comes through for a type that has one and is empty for one that does not. `fields()` is found for a direct implementer and for a derived object assigned through a polymorphic base pointer. `reset()`, `= nullptr` and reassignment clear the earlier item's description and fields. The JSON row output prefers the fields and falls back to the description.